The GPX files we write don't follow the element order that the GPX 1.1 schema requires. Waypoints come after all tracks. Inside each track, the extensions block holding pilot, glider type and glider id comes after the track segment. Validating tools and strict readers can reject these files. The output should follow the schema order while keeping the same content and the streaming, constant-memory behaviour.

Today the header of GPXStreamWriter asks callers to emit beginTrack, the trackPoints, then endTrack, and only after every track the waypoints. endTrack takes the pilot, type and ident and writes the "extensions" element there, after the points, so "extensions" follows "trkseg". Both orders break the schema, which wants every wpt before any trk and, inside trk, desc and extensions before trkseg. The writer streams and never goes back over what it has written, so it can't reorder at the end. The caller has to supply things in schema order. That means the track metadata has to be known when the track is opened. I'm moving pilot, type and ident into beginTrack, which writes desc if the comment is non-empty, then extensions (always, even if empty), then opens the segment. endTrack then takes no arguments. I also move the documented call order so waypoint comes before the first beginTrack.

Every caller has to change. That includes GPXFormat::write (waypoints first), the benchmark's writeTrack, and the tests' streamed helper. The DOM reference builder in the test must use the same order so that the byte-for-byte comparison still holds. Tests should also check that the streamed text validates against the GPX schema, including the text where bad characters get replaced.